On builds without glibc, or with ORRISBAY_SANITIZED defined, the string-matching helper that only the re-start check uses sits unused, so the compiler warns about an unused function and warnings-as-errors builds fail. These builds should compile cleanly, with unchanged behaviour everywhere.

Today `Contains` is always defined. The `__GLIBC__` / `ORRISBAY_SANITIZED` guard sits inside `MayStartAgain`, and on non-glibc or sanitized builds that function simply returns false. `Contains` then has no caller there. It probably has internal linkage, so the compiler reports it as unused. I want to lift the guard so it wraps both `Contains` and the glibc version of `MayStartAgain`. The `#else` branch then defines a `MayStartAgain` that returns false. Marking `Contains` `[[maybe_unused]]` would also silence the warning, but it leaves a dead helper compiled into builds that cannot use it. Moving the guard states plainly that the helper exists only for the glibc path.

Behaviour stays identical. On glibc builds the function still checks that `kTunables` lacks "glibc.malloc.hugetlb" and that `LD_PRELOAD` lacks "vgpreload". Other builds still answer false. I still need to check whether constants such as `kTunables` or `kHugePages` lose their only users on those builds too. A test should compile a non-glibc or sanitized configuration with warnings treated as errors, and confirm that `MayStartAgain` returns false there.